The module's three log texts (no data, processed successfully, processed with errors) are plain fields on the plugin. A language change rewrites them in place. Data calls, though, may run on any thread at the same time and read these same strings while they log. A data call that logs during a language change can therefore see a text in the middle of being rewritten. Each line a data call logs should use a consistent set of texts, in whatever language is current when the line is logged, even while a language change is running.

Today LogIfText takes a const std::string& bound to one of the plugin's fields MsgNoData, MsgWriteComplete or MsgWriteCompleteError. ProcessDataCall and GetDataCall call it from any thread. The translator's TranslateModule writes those same strings through pointers to them during a language change. The header says published properties are set before the instance is shared and only read afterwards. These texts break that rule, so reading and writing them at once is a data race on std::string.

I move the three texts into a small struct. The plugin keeps it as an immutable snapshot behind a shared pointer that is replaced as a whole, using the SharedSnapshot helper. Putting a lock around every log call would also work, but it would make data calls wait on a translation pass. A snapshot lets each reader keep the set it took. LogIfText now takes a pointer-to-member into the struct rather than a string, so the set is fetched at the moment the line is logged, not when the call site evaluates its argument. That keeps the language current for each line. It also lets me return early when the log has no window, which skips the snapshot fetch altogether. An empty text is still skipped, as before.

The translator has to change with this. It copies the current set, translates the copy, and publishes it at the end, even after a failure, as far as it got. The "someone set their own text" check now compares against the copy. Code that used to assign module.MsgNoData must go through SetMessageTexts, and the tests need to read MessageTexts() instead. A test should check that the texts follow each language change, and that a text the module set itself between passes becomes its new original.